The Battery and Keep Awake pages are rebuilt every few seconds while they are on screen. Each rebuild throws the reader back to the top of the page and takes focus away from the control they were using. Scrolling down to a chart, or typing a number of hours into a field, is therefore cut short by the next refresh. After a rebuild, the page should keep its scroll position and the focused control should keep focus. That way the periodic refresh cannot be noticed while someone is using the page.

ScreenPage::rebuild creates a new inner QWidget with a fresh QVBoxLayout, lets the subclass's build fill the column, and then calls setWidget(page). That call discards the old page, and with it the focused child. The scroll area's vertical bar is left at whatever the new content gives it, which is normally the top. Both the Battery and Keep Awake views share this path, so one fix in ScreenPage::rebuild covers both. I don't want each view to keep its own state.

Before rebuilding, I'll record verticalScrollBar()->value(). I'll also record the objectName of QApplication::focusWidget(), but only when the current widget() is its ancestor, so focus that sits somewhere else is left alone. After setWidget, the new page has not been laid out yet and the bar's maximum is still small, so setting the value directly would be clamped. I'll flush its pending LayoutRequest with sendPostedEvents before restoring the value, and do this only when the saved value was above zero. For focus, I'll look up a child of the new page with the same objectName and focus it. This depends on the controls having stable object names, which the views probably set already. Since they are found by name with control<…>(…, "hours") in tests, they likely do. An unnamed focused widget is simply not restored.

The test builds a BatteryView with two samples so there is a chart. It sizes the view to 700×300 so it scrolls, asserts the maximum is above 100, scrolls to the bottom, rebuilds, and expects the same value back. For Keep Awake, it shows and activates the window, focuses the "hours" spin box, rebuilds, and expects focusWidget() to be the new "hours" box.